Syncing a product with a very large file list, on the order of 200,000 files, uses far more memory than it should. The transfer worker keeps a full order, with a copy of the file's record, for every file waiting its turn. It also keeps every Download object after the file finishes, so memory grows with the size of the product rather than with what is actually transferring. It also keeps things open on the card after all transfers have stopped. Memory should track only the running transfers, and an idle worker should hold nothing on the card.

Today `orders` is a `QHash<QString, TransferOrder>` keyed by file name. Each order carries its own record, including the JSON that `downloadFor` copies and extends with dir and endpoints. `downloads` keeps every Download until the worker is destroyed. For a huge list, that means one heavyweight entry per queued file, plus every finished Download kept around. The list of records already exists upstream and never changes during a run. So I plan to hand it to the worker once in `configure`, alongside the endpoints and limits, and let orders name files by index. `TransferRunner::configure` has to take the list and pass it into the queued lambda. The queue then enqueues indices, and `downloadFor` takes an index and builds its JSON from the record's fields.

Most orders say only "this file, from byte 0, to its own name". I see no reason to store those at all. I keep in `orders` only the ones with a different target, a resume offset, a rewrite or a restart, now keyed by `int`. Once a file finishes I delete its Download immediately. The one fact a later requeue needs from it is whether its bytes were already counted, and a `QBitArray` with one bit per record holds that. A restart of a file fetched whole earlier subtracts its size from the pending count. Because a Download no longer carries its index, I keep a `downloadRecords` map from file to index for the live ones. I add `releaseIfIdle`, called when activity drops to none, so the worker closes what it holds on the card. The card's folder state is probably worth keeping in a `CardFolders` member that can be cleared there.

Edge cases need care. `configure` may run again, so `fetchedWhole` is replaced with a new, cleared array only when the record count changes. A plain order must remove any stale stored order for that index. Tests should pin down several things: byte accounting across finish, requeue and restart; that a restart order survives until admission; and that no Downloads or folder state remain once the worker goes idle.